Several places open files named from outside the program, and each does it its own way: the registry hive reader, the recording input, the recording parser and the argument-file reader. The parser uses a plain open that blocks for ever on a FIFO, and argument files are checked by name before being opened. Every such file should be opened once, without waiting, refused unless it is a regular file, and capped in size. The hive reader should keep its current error codes: not found, cannot read, bad database for oversize, and access denied.

Today OpenHiveText::Read does all of this by hand. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, maps ENOENT and ENOTDIR to ERROR_FILE_NOT_FOUND and any other errno through ReadError, then fstats. It returns ERROR_CANTREAD for a file that is not regular and ERROR_BADDB when st_size is over kMaxHiveSize. It then reads in 64 KiB chunks, retries on EINTR, and stops with ERROR_BADDB if the text grows past the cap while reading. Only when it succeeds does it swap the descriptor into fd_ and take stamp_ from the stat. That is the same open, check and cap sequence the other readers each carry, and they have drifted apart. The parser's fopen blocks on a FIFO. InputFile clears O_NONBLOCK after its check, but this reader never does.

I am moving all of them onto the shared OutsideFile helpers, and this reader onto OpenOutsideFile with a size limit, then ReadOutsideFile. I am not pulling the hive loop out as the common code, because the registry error mapping is particular to this reader. Each caller should keep its own translation from a small status enum. For the hive that is kNotFound to ERROR_FILE_NOT_FOUND, kNotAFile to ERROR_CANTREAD, kTooLarge to ERROR_BADDB and kFailed to ReadError of the saved errno. The switch covers every enumerator, so there is no default that could hide a new one. kMaxHiveSize becomes uint64_t to match the limit parameter, and the value stays the same.

There are some edge cases. A file that grows past the cap after the fstat is still refused, because ReadOutsideFile reports kTooLarge and I map that to ERROR_BADDB. Any other read error goes through ReadError. I still need to check that the helper treats ENOTDIR as kNotFound, as the old code did. I also need to check whether it leaves O_NONBLOCK on the descriptor that ends up in fd_, since fd_ lives on after the read. stamp_ must come from file.info, the stat of the same descriptor, and the old fd_ is closed only on success, as before.

Other callers change alongside this one: InputFile, FileInput, CVoraParser::ParseFile (now a read loop with EINTR retry), and the argument-file reader, which now decides everything on one descriptor. Tests should pin down the following. A FIFO in place of the hive returns ERROR_CANTREAD without hanging. A missing file or a missing parent directory gives ERROR_FILE_NOT_FOUND. An oversize file gives ERROR_BADDB. An unreadable file gives ERROR_ACCESS_DENIED. A successful read keeps the text and the stamp.